When a Send fails, the user is told twice in ways that do not match. A UDP piece the card never answers pops "发送失败，请确保卡已连接" from inside the delivery. A TCP port where nothing listens, or a serial bus port that will not open, makes the delivery report Ended and pop the system error in a box. The red status text says something else, or nothing at all. Every failed delivery should report Failed, put its reason in that screen's red status text, and leave the telling to the Send command: one warning box that repeats the red text.

Today the delivery shows its own box in several places. After the last UDP piece goes unanswered, it puts the connect-failure message in `messages`. When a TCP connect is refused, it shows `zx::Text(zx::ptext::ErrRefused)` and returns `Delivery::Ended`, as if the user had stopped. A serial port that fails to open on an RS-485 bus also returns Ended and shows the port's error. So the outcome the caller sees and the text the user sees depend on which path failed. When all screens are sent, a cut card can also produce boxes in the middle of the run.

I want one rule. A link that cannot be made, or a piece that is refused or unanswered, returns `Delivery::Failed`. The reason becomes that screen's status line, prefixed with the card name in 【】 brackets, for example "【S】发送失败，请确保卡已连接" or "【S】" followed by ErrRefused. The delivery shows no box itself. The Send command shows one warning box at the end, made of `Text(ptext::SendFailed)` and the red text, with one line per failed screen in an all-screens run. I keep the box in the command rather than in the delivery so that a multi-screen send gives one box, not one per screen. A refused connect is not something the user chose, so Ended is the wrong result for it.

Command frames and firmware upgrades still tell a port error in their own box, and that should stay as it is. In the delivery tests, `messages` must be empty and `statuses.last()` must equal the bracketed text. The unanswered-UDP case still sends start, chunk 0 and an unanswered chunk 1, and nothing after. A piece the card refuses sends nothing more either. The case where the card merely does not confirm still writes "控制卡未确认收到节目" to the status. The port-refused test checks "【S】无效端口号！", that the port is closed, that the link is free, and that IsSending is back to 0.